DCOM under-reports the SMC9300's answer to a manual command by one character. The "Returned text of N characters" line and the per-character listing should cover everything the controller sent, including the leading ETX shown raw, so the diagnostic output can be trusted.

The executable test drives manual commands against the simulator and checks DCOM's raw dump of the reply. Today it asserts "  Returned text of    14 characters:" and that character 1 is ASCII 3, the ETX the SMC9300 puts before its answer. The count is one short of what the simulator actually sends. Probably the reply reader drops a character: it may stop one position early or treat a final byte as a terminator and discard it. I still need to look at the reading loop and any trimming to find which. Keeping the ETX in place matters, so the fix must not shift the start of the buffer to recover the missing character.

Once the reader keeps the full reply, the expectation becomes 15 characters. The assertion that character 1 is ASCII 3 should stay as it is, which shows the leading ETX is still counted and reported first. The other checks in this test, the count of "< GSB10*5;" and the two MOT prompts, should not be affected. Together these pin the exact length and the start of the dump.